When a pupil switches tabs with the mouse while the focus sits in the menu's tree, the toolkit sometimes moves the focus onto a page's "Quitter" button. Pressing Enter then leaves the page without warning. On every tab, Enter should never press Quitter.

Today focaliserPageActive does nothing for the vocabulary page. When the focus leaves the menu's tree, the toolkit chooses a focus target on the page it shows, and that target can be a Quitter button. focaliserQuestion has a similar gap. It only falls back to the page itself in its last branch, and while Valider is hidden, so in other states it leaves the toolkit's choice in place. focaliserImagiciel goes straight to a button, so the moment in between is also left to the toolkit. My fix is to focus the page container first, where Enter does nothing, and then move the focus to a more useful widget where one exists. On the vocabulary page that widget is ArbreAlphabetique, so Enter opens the chosen entry. I considered renaming the Quitter buttons or blocking Enter on them, but that would hide the problem rather than fix where the focus goes.

The test clicks back to tab 0 and puts the focus on ArbreChoixExercice, as a real click on the tree would. It then clicks each of tabs 1 through 4 and asserts that the focused widget's name does not contain "Quitter", ignoring case. If nothing has the focus, that also passes.